The ASF writer truncates and replaces any existing file of the chosen name each time the graph runs. An older recording is lost without warning, and two writers given the same name collide on one file. Each run started from stopped should instead create a file of its own. An existing file must be left untouched, with the recording taking the next free numbered name, and GetCurFile should report the name actually used. Failing to create or write the file should not bring down the live stream or network output.

Today the writer builds a plain filesink, and SetFileName pushes the name straight into its "location" property. The file is then opened with replace semantics whenever the pipeline starts, and GetCurFile just echoes fileName_. That truncation is the whole problem. An old "录像 [1].asf" gets overwritten, and two graphs pointed at "same.asf" open the same path, so neither owns its output. Because filesink has no "create new, else pick another name" mode, tweaking its properties cannot fix this.

I will take file creation away from the sink. I'll add a PrepareRun override that runs when a run starts. It calls platform::OutputFile::CreateNew on the UTF-8 name, which probably walks "<name> (2).asf", "<name> (3).asf" and so on until it finds a free name. The opened file goes to a recording sink element (GstRecordingSink) that writes to a handle it is given. I'll record the resulting path in createdFile_ so GetCurFile can return it, falling back to fileName_ before any run. SetFileName clears createdFile_, because a newly set name should be what the writer reports until the next run makes a file. PrepareRun only acts when the audio or video pin is live, so a writer nobody connected leaves no empty file behind. An empty name hands the sink a closed OutputFile.

A file that cannot be created or written should end only the file's branch. The encode and network feeds keep going, and the graph gets EC_ERROR_STILLPLAYING. I still need to check that GstRecordingSink raises that event and handles a closed file. The sink keeps writing unbuffered, so a crash still leaves a playable prefix.

The tests should pin down three things. The pre-existing file stays byte-identical. The recording lands at "录像 [1] (2).asf" and GetCurFile reports that name. Two writers of one name, run together and then again, each get distinct files and none is replaced.